Reading a file fails at once when another program briefly holds it open, for example an antivirus scan or a sync tool. A button press then reports the file as unreadable. A read should instead be tried again for as long as the press's wait lasts, so that a short hold no longer turns into a failure. A caller must still be able to tell a held file apart from an unreadable one.

Today tryReadFile makes one attempt. It sets the fault to unreadable up front, opens and reads the whole file, and on any failure returns no value with whatever fault applies. A transient hold by another program therefore looks the same to callers as a real read failure. I want the single attempt kept as it is, as a local helper readWhole, with tryReadFile wrapped around it. The wrapper loops while the content is missing and waitOutHold(cause) says the fault is a hold worth waiting out within the current press's wait. After the loop it reports the last fault. Doing the wait here, and not in every caller, lets each caller benefit with no change on its side. FileReader::open stays a single try, since callers with many files should wait on them side by side instead of one after another.

Edge cases: with no press under way, waitOutHold presumably returns false at once, so behaviour matches a single try. A fault that is not a hold must never loop. A fault of none only appears on success, so the loop never runs then. The display-config caller should use the returned fault to report inUse instead of unreadable. The header comment needs updating. Tests should pin down three things: a file held and then released within the wait is read, a hold that outlasts the wait reports the held fault, and a missing file returns immediately.